The search for a character across origins in ReplyText takes a starting position and returns an offset. The only caller just asks whether any such character exists. The API should answer that yes-or-no question plainly, so callers stop comparing against npos and no unused starting position is left to be misused.

Today FindCharacterAcrossOrigins(from) returns npos quickly when AnyOutside(from, size) says every byte from there on is the owner's. Otherwise it walks character by character from `from`, stepping by text::CharLength, and returns the first position where AcrossOrigins holds. It returns npos if none does. CharactersOfOneOrigin only compares the result with npos and calls it with the default 0. So the offset and the start parameter are unused, and `from` carries a hidden precondition that it must sit where a character begins.

I'm replacing it with HasCharacterAcrossOrigins(), which returns a bool and always scans from 0. It keeps the AnyOutside shortcut and the same stepping, so it accepts exactly what the old call did with from = 0. I considered keeping the finder and adding a wrapper, but with only this caller I'd be keeping API nobody uses. Other callers of the old name still need a search across the project. Tests should cover: owner-only text gives false; a two-byte character whose bytes differ in IsWritten gives true; a two-byte character of one origin gives false; empty text gives false.